The source tree still uses the old flat layout and prefixed names: headers like "app/UNotifier.h" and "data/UDMData.h", and types like INotifier, TDMData and TRecordingNotifier. I want shared code under core/ and widgets under gui/, with plain names, so the layers are clear and code is easier to find.

This file holds the repeat filter used during a NoticeBatch. TRepeatFilter derives from INotifier and keeps a target pointer of that type. NoticeBatch::filter takes an INotifier reference and returns one. The includes point at "app/NoticeBatch.h" and "app/UNotifier.h". Since the notifier interface is being renamed to Notifier and its header moves to core/app/Notifier.h, both includes must gain the core/ prefix. The base class, the target member and filter's signature must use the new name. Its declaration in the NoticeBatch header has to change the same way, or the definition won't match.

This is a rename only. The filter's behaviour stays the same: it shows each notice text once per batch and always passes questions and inputs through. I'll keep the local class name TRepeatFilter for now, since it lives in an anonymous namespace. The test that matters is the batch test, now using RecordingNotifier and Notifier::Answer. It should still show repeats suppressed and both "sicuro?" questions answered. Every other user of the old names must be updated at the same time, including PrintingNotifier and the other tests, so the tree builds.